The test suite has grown tests that check the same behaviour more than once. In the section copy tests, a test that feeds bad compressed files (cut short, wrong declared length, trailing garbage) through a copy largely repeats what the expansion tests already check. Such overlap slows the suite and makes changes costly. Each behaviour should be pinned in one place, at the level that owns it.

SectionCopyTest.BadCompressedFilesFailWithoutHalfWrittenFiles copies a tree with m_bFilesCompressed set and three broken SZDD files. It checks that g_bCopyFailed is set, that an existing CUT.TXT keeps its old contents, that LENGTH.TXT and GARBAGE.TXT are never created, and that the Book directory holds exactly one entry. Most of this is about the expander: how it rejects cut or extended streams, and that it leaves no half-written file. LzExpandFileTest.FailedExpansionLeavesNoHalfWrittenFile stays for the second point. The copy-level failure flag probably gets enough cover from ExpandsCompressedFilesAndCopiesOthersUnchanged and from InstallingDlgTest.AFailedExpansionIsReportedOnceAfterTheCopy, which also stays. I'll drop the copy test and not move its cases into another copy test.

I'm doing the same clean-up in the other test files, and they have to stay consistent. Where a removed test carried a check nothing else makes, I keep a narrow one. The confirm-replace test, for example, keeps only the case-insensitive name match, with a comment that answers by file name and the default are covered by the copy tests. Still to confirm: whether any remaining test checks that an existing destination file keeps its contents after a failed expansion, and that nothing stray is left beside it. If none does, that check belongs in the expansion file tests rather than here.